When a keypad prompt, or the filter of a prompt whose filter box is checked, contains a character the keypad cannot store, pressing OK still writes it. The keypad keeps these texts as Latin-1 bytes, so such a character arrives as '?'. OK should refuse the text before anything is written, name the field in an error box, and keep the dialog open. Characters that are in Latin-1, such as "é" and "Ø", should still be written as their own bytes.

Today the keypad properties dialog keeps its widgets in a plain std::map<int, QWidget*>. LoadMenu reaches into it with controls_.at(labelId) to enable or disable a label. OK goes straight into the connect-and-save loop and never checks the texts. I'll switch the member to controls::DialogControls, as the reel dialog does, and expose it through a Controls() accessor so tests can compare each control id against the widget kind its accessor expects. I'll also add a typed Label accessor so LoadMenu no longer touches the map directly, which means the <map> include can go.

For the check itself I'll add a TextsFit step at the top of OnOK that returns early, so nothing is connected or written when a text is refused. For each serial prompt it passes the prompt edit and the filter edit, labelled "Prompt n" and "Filter n", to controls::ModuleTextsFit with the Latin-1 code page. A filter whose enable box is unchecked is checked as an empty string, because its text is not written. The test should cover a refused prompt, a refused filter that is in use, an unchecked filter holding a bad character that is let through, and "é"/"Ø" landing on the keypad byte for byte. In each refused case it should check the field name quoted in the box, that the dialog stays open, and that no memory writes happen.